The "Tolvane Morning" demo song builds its own arpeggio bell and its own drum kit through SysEx: a bell wave-table, a "Bell Arp" instrument, and six hand-made percussion tones from sine waves and noise. These sound thin next to the synth's factory bank, and they add a lot of setup code that is hard to tune. I want the arpeggio to use the factory bank's celesta and the drums to use the bank's General MIDI kit on part 10. The song should still define its own lead, bass and pad voices as it does now.

Right now the setup routine writes four wave-tables (lead, bass saw, organ pad, bell) and defines instruments 0 to 3, with instrument 3 being "Bell Arp" on kBellWave. It puts part 10 (kDrums, channel 9) into percussion mode with partModeMessage(kDrums, 2). It then overrides six drum keys: kKick, kTom, kSnare, kClosedHat, kOpenHat and kCrash. Each one gets a percussionToneMessage built from kSineWave or the noise structure (strc 3). The parts table sends program 3 to the arp channel and program 0 to drums.

The problem is that these custom bell and drum voices replace factory sounds that are probably richer. The fix is to stop defining them and point those parts at the bank. For the arpeggio I switch the program number in the PartSetup table to the factory celesta. That is GM program 9, so with the zero-based programChange call it is value 8. I'll name it kBankCelesta and add a comment saying it is GM program 9, so nobody assumes the number is off by one. For drums I keep partModeMessage(kDrums, 2) so part 10 stays a percussion part. I drop every percussionToneMessage so the bank's GM kit answers the note numbers. The note constants in the Drum enum are already GM numbers (36 kick, 38 snare, 42/46 hats, 45 tom, 49 crash), so the drum track's note data needs no change.

I could instead keep instrument slot 3 and load a celesta-like tone into it. But that just recreates the bell badly, and the point is to use the factory sound. Leaving the drum overrides in place while changing the program would also defeat the purpose.

Once the bell and percussion tones are gone, kBellWave and kSineWave have no users. I remove them from the Wave enum, leaving kLeadWave, kBassWave and kPadWave with their explicit values 1–3. Those values are written as wave-table slot numbers in the SysEx, so they must stay the same. The bell harmonic array and its waveTableMessage go too, and the wave comment now lists three waves.

One edge case is the arp channel. Program 8 must not collide with the user instruments 0–2 written by instrumentToneMessage. I need to check that the synth treats program numbers beyond the user slots as bank voices rather than unset user slots. I assume this from how the song relies on it, but it still needs a look in the instrument-bank code. The drum part still gets program 0, which should select the default kit in percussion mode. Whether the bank kit keeps the old per-key pans (52, 60, 78, 50) is up to the factory kit; the song stops imposing them.

A test should render or dump the generated MIDI and check a few things. It should hold exactly three wave-table SysEx messages and three instrument-tone messages. It should hold no percussion-tone messages, but still contain the part-mode message for channel 9. The arp channel's program change should be 8, and the other parts should keep their programs, volumes and pans (lead 0/104/64, bass 1/100/64, pad 2/100/44, drums 0/100/64, arp volume 92 and pan 88). Other tests or golden files that count SysEx messages for this song probably need updating.